When the output path is a loop of symbolic links, the assembler probably writes a new file over the link instead of refusing. It should fail as open would, printing "Invalid Output: loop.rom" and exiting with 1, while chains of links keep resolving to their final target.

Today follow_links walks up to 40 hops of readlink. When the hops run out, it returns the original path, so the caller cannot tell a loop apart from a path that is no link. open_output then calls stat on that path, which fails on a loop, so `exists` is false. The code probably goes on to build a replacement beside the link and rename it over the link. That silently turns the loop into a regular file.

I'll have follow_links return an empty string when the hops run out, and update its comment to say so. In open_output, an empty target sends the path to open_in_place, the same route already taken for non-regular targets. There the open itself should fail on the loop and report the error, though I still need to check what open_in_place prints. Links that cannot be read still yield the path itself, as before. The test should pin down both cases. A two-link chain, with a relative link inside a subdirectory, must be written at its final target and leave the links in place. A self-link must exit 1 with exactly "Invalid Output: loop.rom".